The simulated desktop can only type keys immediately, as SendKeys does. It has no model of synthetic key strokes (keybd_event) that wait in the message queue. Add-in code that sends such keys during a handler gets them delivered at the wrong time, or not at all. They should arrive once the current event is over, or at DoEvents. They should go to whatever window is in the foreground then, and appear in the transcript like typed keys.

Right now Desktop::SendKeys parses the string and calls DeliverKey on the foreground window before it returns. That fits VB's SendKeys but not keybd_event, whose strokes sit in the input queue until the program goes back to its message loop. The machine is gaining a keyboard service, so the desktop needs a queue of posted keys. I'll hold them in a deque, add PostKey and a PendingKeys count for tests, and add DeliverPostedKeys. DoEvents calls DeliverPostedKeys, and so does the event Dispatch once the handler returns, even if it threw. Delivery records a "keys" line built with a new WriteSendKeys formatter, followed by the foreground window's title or "to no window". Delivery stops if no window is in the foreground.

A key's handler may itself end an event, and Dispatch then calls DeliverPostedKeys again. A reentrancy flag stops that nested call, and the outer loop takes any newly posted keys in a later batch, so the order holds. The flag is reset by a scope guard so an exception can't leave it stuck. AltGr characters carry Ctrl plus text, so Inspector should type them rather than treat them as paste. Tests should pin down when keys arrive (not before the handler returns), that they keep their order across nested events, and the transcript text.